A window always talks to the process-wide shared application. It uses it to become key, to answer whether it is key, and, through a global static handler on UIView, to ask for redraws. Because of this, two applications cannot live side by side, for example several test apps or a test host running next to another. Each window should instead reach the application of its own scene and ask that application's host for a redraw. A window with no scene should still fall back to the shared application.

Right now makeKeyAndVisible calls UIApplication::sharedApplication()->setKeyWindow, and isKeyWindow compares against the shared application's keyWindow. Redraw requests go to a handler that HostScreen installs statically on UIView. The singleton is wired in at every step, so a second application, such as a TestApp with its own environment container or a host test that builds its own UIApplication, ends up talking to the first application's key window and screen. The scene already knows its application. So I'll have the window resolve its application through windowScene() and fall back to sharedApplication() only when the scene or its application is missing. A static helper lets a view find the application of the window it sits in. Redraw becomes an override of treeNeedsDisplay that calls requestRedraw on that application, which lets HostScreen register its handler on an application in show() instead of on UIView. I'm also replacing the static_pointer_cast over shared_from_this with sharedFrom.

The edge cases are a window with no scene, a scene whose application has already gone away (the pointer is weak), and a null application. For that last one, isKeyWindow must return false and makeKeyAndVisible must skip setting the key window instead of crashing. HostScreen, the host test fixture and TestApp all need to pass their application explicitly. Tests should check that two TestApps each see only their own key window, and that a redraw reaches the right host.